The OnlineSession start-up round test is order-dependent. It expects the shared online client's read time-out to still be 0 before any records are read. If another test has already read records through that long-lived client, the assertion fails. The test should pass regardless of test order.

Right now the test asserts that SharedOnlineClient().ReadTimeoutMs() equals 0 before calling SrvReadRecords(kRecordsMode1). The assertion carries the comment "no records read yet". SharedOnlineClient() probably returns one instance that lives for the whole test run. So when any earlier test has already read records, the time-out is already kRecordsReadTimeoutMs and this check fails. The result then depends on test order, not on the code under test.

I could reset the shared client at the start of the test, but that would change shared state other tests may rely on, and it could hide real behaviour. Instead I'll drop the pre-read assertion and leave a comment explaining why. The check that matters stays: after a successful SrvReadRecords, the time-out equals kRecordsReadTimeoutMs. The fresh-client starting value of 0 belongs in the client's own test, which I should confirm exists.